The basin program computes and stores every value as a single-precision float. That includes start points, Newton iterates, polynomial coefficients, tolerances and the roots kept in the registry. Some polynomials, such as ones with close or repeated roots or large coefficients, run out of float precision, and their basins come out wrong or ragged. A user should be able to ask for double storage with --double and get the same program, the same formulas and the same single-rounding rule, only stored in double. Float must stay the default, and its results must not change at all.

The complex helpers all work on a float-only Complex. addcom, subcom, multcom, divcom and pwrcom each widen their float operands to double, evaluate the formula in double, and round once through stored() when the result is written. norm2 stays in double and never rounds. The only float-specific step is that final cast. The same routines would serve double storage if the element type were a parameter, in which case the cast becomes a no-op.

I want one source for both precisions, not a copied double version of every routine. I'll make the struct a template, BasicComplex<T>, keep Complex as the float alias so existing callers still compile, and add WideComplex for double. Each routine becomes a template whose store is storedAs<T>. stored() stays as the float spelling, because many float formulas elsewhere probably use it. pwrcom's identity case becomes T(1), T(0). multcom's scalar becomes a T, so a caller has to pass a scalar of matching type.

Other code needs one more thing. The registry and the variant will hold values as doubles that carry a model's stored value. A float model's root must be rounded to float and then held in a double, and that needs a runtime choice, not a template one. So I'll add a Precision enum, PRECISION_OF<T> to map a storage type to it, and storedIn(precision, value). For Double, storedIn returns the value untouched. For Float, it rounds to float and widens back.

One edge case in storedIn concerns the optimiser. With two such roundings side by side, the real and imaginary parts of a root, GCC 12's vectoriser can fold the narrowing and the widening away and keep the unrounded double. That would silently break the float model's bit-exact matching. An empty asm with a "+x" constraint on the float makes it opaque and forces the rounding to happen. That constraint is x86-specific, which is acceptable for the targets I build on, but it is worth a comment. Overflow still gives an infinity and underflow a subnormal under float rounding, and I'll say so in the file comment, which now describes both storage types.

Elsewhere, Registry's ROOTS and SNAP become WideComplex with a double RTOL and a precision field. findslot and findcolor gain templates that widen a BasicComplex<T> exactly. Terms and Variant hold doubles. The solver becomes BasicSolver<T> with Solver and WideSolver aliases. Root listing prints 9 significant digits for float and 17 for double, so each value reads back as itself. The --double option itself still needs to be wired up where options are parsed, and I still need to look at every call of multcom and pwrcom to make sure the argument types match T.

Tests should pin down several things. Float results must be bit-identical to before for a few named programs, covering colours, slots and listed roots. For double, storedAs<double> must be the identity and each helper must equal its formula computed directly in double. storedIn(Float, x) must equal double(float(x)) even when two calls are inlined side by side; a value such as 0.1 catches a folded rounding. A float-overflowing value must give an infinity under Float and stay finite under Double. pwrcom with n = 0 must give exactly 1 + 0i for both types.